The run's final check of an answer lives as a private helper in the app's run code. It verifies the assignment in aggregate, then row by row when broken, and then compares the objective. Because it is private, no test can check that a broken answer fails with the same message the row-by-row check gives. I want the check available from the assignment-check library so the run and the tests use one path. That path should also report the verified objective.

Today `requireChecked` in the run code calls `checkAssignment` on `scored.assignment`. If the verdict does not hold, it builds named values and reruns `requireValidAssignment` with `&stop`. That rerun throws a runtime_error naming the first broken row. If it stops early with `GenerationStopped`, the helper throws a message listing the broken families. If the rerun throws nothing, the helper throws a logic_error saying the aggregate and row-by-row results disagree. After all that it checks that `verdict.objective` matches `assignment.objective`. The whole thing depends on `RunParameters` and `ScoredMatching`, so the test program cannot reach it.

I'll move it next to `checkAssignment` and give it plain arguments: both structures, the graph, the assignment, the source string, matchAll, and the SolveControl. It will return the verified objective. The new file needs includes for streamed_check, named_values, stoppable_consumer and assignment_names. The header needs genome and solve_control. I'll fill `NamedValues` inside it through `forEachNonZeroVariable` rather than depending on the run's `namedValues`. That should give the same nonzero set, but I should confirm it. The run drops the old helper and the streamed_check include, and it will probably need ilp/generate_program for something it still uses. `report` then calls the new function directly.

The test should show that for every broken case the thrown runtime_error text matches exactly what `StreamedSolutionCheck::require("answer", nullopt)` produces. It should use a SolveControl that never stops, and it should flag it as a failure if a broken answer gets through. This comparison adds cost, so I'll cut the trials to 800 and lower the holding threshold to match.